In competition mode, an MLR-family track log download only reads the track. It never reads the instrument's waypoints, so the pilot identification waypoints are never checked. Before the track, the download should scan the waypoints and pass each one to pilot identification. Digifly instruments keep no ID waypoints and should not be asked.

Today `Run` reads the product data with `MlrReadProductData` and then makes a single `FastDownload` call, using the `waypoints` argument to pick waypoints or track. A track download in competition mode therefore never sees the waypoints, and pilot identification gets nothing to work with. The fix is a first `FastDownload` with waypoints set to true. It should run only when this is a track download (`!waypoints`), `ctx.settings().competitionMode` is on, and `product.model` is not "Digifly". I want to confirm that `FastDownload` with waypoints on already passes each waypoint to the identification as it arrives, as the intended comment says. If it does not, that path needs work too.

A cancelled or failed scan has to stop the run right there with `Cancelled()` or `Failure()`, the same as the track download, and must never fall through to the track. A test should cover an MLR product and a CPILOT product in competition mode, which both get scanned. It should also cover a Digifly in competition mode and an MLR product outside competition mode, which both skip the scan and still deliver the track.